Each textured triangle walk spends time zeroing the technique's span context, and the context is written again once the walk starts. With the row loop now taking its own copy of the technique, we want this dead setup gone. Rendered output must stay exactly the same.

Today AffineTech and PerspTech value-initialise their ov_raster::SpanContext ctx member. WalkWith builds the technique with brace initialisation from the image, and every member it does not name is then set to its default. As far as I can tell, ctx is fully filled in by Begin before any span uses it. So the zeroing is probably just stores on a hot path that the compiler cannot always see are dead. The row loop copying the technique into a local value makes this state matter more. I will drop the initialiser on ctx and construct the technique with a plain declaration, then assign image by hand. du, dv and ds keep their zero defaults in AffineTech, as ds does in PerspTech, so only ctx is left unset until Begin runs.

The risk is any path that reads or copies ctx before Begin has run. I still need to check that Walk calls Begin before Rows, and that when Begin returns false nothing touches ctx. Copying an unset ctx is only harmless if SpanContext is trivially copyable, so that needs a look too. A test should render affine and perspective triangles, including ones Begin rejects and ones split into upper and lower halves, and compare the pixels with the output from before the change.